The sync measurement's timing of the server recording is thrown off when the stamps misbehave. One late stamp, such as a delayed timing reply, drags the single least-squares line. PulseAudio's null sink stops and later resumes, which also skews it. The reported worst residual then swamps the result. I want sample times that stay robust to these cases, and a scatter figure that reflects typical stamp agreement rather than one outlier.

Right now `measure` builds a default `StampFit` and fits one least-squares line through all the server stamps. `heardUs` is simply that line, and the summary prints `stamp_residual_ms` from `largestResidualUs`. A stopped-then-resumed null sink breaks the one-line assumption for the whole recording. A single stamp taken late also pulls the line and sets the maximum residual. I'm reworking `StampFit` to time each sample from the stamps within half a second of it. Each stamp is carried to the sample at the nominal rate, and the median is taken. The least-squares slope stays only as the sink pace that is reported. A local median needs the nominal rate, so the constructor now takes the sample rate, and `measure` passes `rate`.

The summary field becomes `stamp_scatter_ms`, the 99th percentile of each stamp's distance from the time given for its sample. Anything parsing the old field name will need a look. `fit` should now fail when the stamps span less than a second. Tests should pin down a few cases. One late stamp is outvoted. A gap in the sink only disturbs times within its own half second. Stamps spanning under a second are rejected.